The material maps the forge synthesises have a single texture level, so when a surface shows them smaller than their texels (the normal case in the viewport), the renderer effectively point-picks them. Fine weaves like the default carbon come out noisy and shimmering, far from a supersampled render of the same view. The maps should carry a full mip chain that is filtered from what synthesis writes, with level 0 untouched, so minified views look right. The device's mip generation and its trilinear and anisotropic sampling also need direct, headless coverage so the behaviour stays reliable.

Right now `mapDesc` builds every synthesised map (albedo, normal, ORM, emissive) with one mip level. However the sampler is set up, a map seen at a fraction of its resolution therefore reads single texels. On a high-frequency pattern that gives the aliasing the engine-level test measures as a gap to a 4×4 box-filtered render. The fix on the engine side is to ask for `fullMipLevels(side, side)` levels and to fill them once per synthesis. I do that after `device_->finish()` and after the dispatch time has been taken, so `synthesisMs` keeps measuring only the compute work. Level 0 must stay exactly as the kernels wrote it, because readback and PNG export see that level.

Building the chain inside the synthesis kernels is an option, but it would mean more shader code for each map and more per-level dispatches. The device's own mipmap generation already does a box reduction, and that is exactly what a minified map needs. So the engine just calls it on each of the four textures. It adds nothing to the timed region, and the kernels stay unchanged.

Before leaning on that path I want the device layer pinned down by its own headless tests here, on llvmpipe, without the engine. The first test checks the level count helper at its edges. A 64×64 texture gets 7 levels and 1×1 gets 1. A non-square 300×5 gets 9, so the count follows the larger side, not the smaller. Then it mips a 64×64 one-pixel checker. Level 0 read back must still match the checker texel for texel. Sampling with `textureLod` at a texel centre must give the exact texel at lod 0, and I pick (19, 44) so it is white, 255. At lod 1, 3.5 and 6 it must give the mean, about 128 within 2. The fractional 3.5 exercises blending between levels, and 6 is the 1×1 top of the chain. A checker is useful here because one reduction step already erases all detail, so every level above 0 has one known value whatever rounding the reduction does.

The second test is about anisotropic filtering, since mips alone over-blur surfaces seen at a grazing angle. I draw a full-screen triangle into a 256×16 target. The fragment shader steps the texture coordinate by one texel per pixel across x and by 128 texels per pixel down y, on a 256×256 map of 8-texel vertical stripes. With a trilinear sampler the level is chosen from the long axis and lands near the 2×2 level, so the stripes grey out and the contrast along the middle row should stay under 40. With 16× anisotropy the sampler takes many probes along y at a much finer level, so the stripes survive. I expect the contrast to exceed three times the trilinear figure plus 60. Stating it relative to trilinear, not as an absolute, leaves room for how a driver chooses its probes.

Edge cases: not every implementation offers 16×, so the test skips when `info().maxAnisotropy` is below 16 instead of failing. The sampler in both tests has to ask for mipmapping explicitly. Without that, both tests would collapse to level 0 and the lod checks would catch it. The compute program is a function-local static so it is built once. The readback pixel indexing assumes tightly packed RGBA8 rows at level 0. I also need `<algorithm>` for `std::min` and `std::max`.

Elsewhere, the engine test should assert each map's `desc().mipLevels` equals the full count. It should also check that a 320×180 render sits within 3.2 mean per channel of its supersampled version, which holds only if the maps are really filtered.